A code field with its name hidden misbehaves in a wide row. The code box and its search button should stay together at the left edge, where a form's other fields begin, so key fields line up with the rest of a form.

A CodeField can hide its name with setNameVisible(false). The maintenance window does that for its key, and it adds the key to its row with stretch 1, so the field gets the row's whole spare width. The name part probably normally takes up that spare width. Once it is hidden, the extra width probably lands somewhere else inside the field. That may push the search button away from the code box, or move the box off the left edge. I would rather fix this inside CodeField than have every caller drop the stretch, because any caller that hides the name can hit the same layout problem. With the name hidden, the free space should fall after the button.

The test builds a plain 600-wide window with a vertical layout. It sets a lookup so the search button is present, hides the name, and shows the window. It checks that the line edit's x is 0 and that the gap from the edit's right edge to the button is at most 8. The maintenance window also lines the key's label up with the form's labels, so the key starts in the same column as the fields below it. I would check that this column stays right once the field no longer spreads.